Every window centres itself on the screen with its own copied code, and the copies differ slightly. Help in the program also does not reach the program's own help viewer. Windows should centre the same way everywhere, and help requests should open in the program's viewer from startup.

Today main adjusts the window's size, then takes the window's screen. If there is one, it moves the frame geometry's centre onto the centre of the available geometry. frmSendEmail repeats this in showEvent, falling back to the primary screen. frmSavetxt does it differently: it centres by half of width and height, so it ignores the frame. I want one shared centreOnScreen in platform/Windows.h that takes the widget and an optional screen. The frame-based version is the one to keep, because it accounts for the title bar. main can then drop its QScreen include. The platform headers are also moving into controls/ and services/ subfolders, so the includes for Style, CommandLine and Termination change with it.

For help, main should call installHelpViewer before it builds frmTintora, so help works from the first window. The test runner should install it the same way, and a test can still replace it with a double. The case with no screen must stay a no-op. A test should check that a window ends up centred on the available geometry.